The 3D node-animation code reinterprets float bits through the standard library's bit-cast facility, both when writing key times and values and when checking that the first key sits exactly at 0. That facility is probably not available on every toolchain we build with, the WebAssembly build among them. This file should build there, with files written and faults reported exactly as before.

Right now `put_f32` turns a float into its 32-bit pattern with `std::bit_cast` and writes it little-endian through `put_u32`. `node_fault` also compares the raw bits of the first key's time against 0, so that only a true +0 passes. Negative zero and NaN have nonzero bits and are reported with the "where the first key is at 0" message. Both uses need an exact bit copy. A value conversion or an ordinary float comparison would change behaviour, because `-0.0f == 0.0f` holds. The dependency on `<bit>` is probably what blocks the target whose standard library lacks it.

I'll drop `<bit>` and route both calls through the project's `core::bit_cast` in "core/compat.h". One shared helper keeps the workaround in one place, and the model-file, asset-reader and maths code get the same treatment, so every float in a file still goes through one definition. A local memcpy in each file would spread that workaround around. The helper still needs a look to confirm it copies bits rather than converting values. A test should pin down that a first key at -0.0 is still rejected and +0 accepted. It should also check that a float written by `put_f32` reads back bit-for-bit through `read_f32le`, NaN payloads included.